Rows in the search table need clear drag behaviour and a clear way to find where each item lives online. Today nothing pins either down. Dragging a web-hosted item inside the program should carry its address as text. Any selection that includes a local file should carry nothing. Each item's address should come from its download link, then its preview link, then a path that is a real link, then the store's clip download for its id. An item with none of these should have no address.

The table already gives a drag description for the selected rows, and each cell can give a URL for its item. There are several possible sources: `download_link`, `preview_link`, `path` and the store `id`. The rules for choosing between them are easy to get wrong, so I want them fixed in one place with a test. A `path` that is not a link, such as "not a link", should be skipped in favour of the store endpoint `audioclip/download/<id>` built with `API_Adaptor::endpoint`. For drags, any selection that contains a local file should give a void description, even if that row also has a download link. A selection that starts with an online item should give that item's address as text. An empty selection should give void. I still need to check whether the current URL and drag code follow exactly this order, and fix them if not.

The test adds four items: one local with a download link, one with only a preview link, one store item with an id and a non-link path, and one with nothing. It then checks the drag result for row 0, for row 1 and for an empty set. For row 1 I expect only its online address, the preview link. The test also checks `getItemUrl` for each cell: the download link first, then the preview link, then the store endpoint, and an empty URL for the bare item.